The XML GUI loader cannot build line boxes, list boxes, or the two slider variants. Layout files that use the LINEBOX, LISTBOX, SLIDER12 or SLIDER13 element names go unhandled. Layouts should be able to declare these widgets like the existing panels, checkboxes and progress bars.

The loader maps element tag names to builder functions through the kElements table. Each builder takes a pugi::xml_node and returns a KC_GUI_OBJECT*, and each is declared in this header inside namespace KOR: panel9, checkbox, checkbox_ios, progress_bar, and others. There are no entries for line boxes, list boxes or the slider variants, so those tags have no builder. I am following the existing pattern rather than adding a separate dispatch path. That means four new declarations with the same signature, gui_build_linebox, gui_build_listbox, gui_build_slider12 and gui_build_slider13, plus matching table entries under the names LINEBOX, LISTBOX, SLIDER12 and SLIDER13.

The definitions still have to be written elsewhere, probably next to the other builders. The meaning of "12" and "13" is unclear from the names, so I will check what separates the two sliders before implementing them. A test should load a layout containing each new tag and confirm that a non-null object of the right kind comes back. It should also confirm that the existing tags still resolve to their old builders.